Every encoder (MP3, WAV, the Opus-based ZAF one) carries its own identical copy of the input-format bookkeeping behind GetFormat. The MP3 and ZAF encoders also repeat the same whole-frame sample conversion in Encode. Keep one shared copy of each so the encoders cannot drift apart, with behaviour unchanged.

Today the Mp3Encoder class here declares its own GetFormat override and keeps a WAVEFORMATEX format_ plus a hasFormat_ flag. Open fills format_ through MakePcmFormat from the requested rate, bit depth and channel count and sets the flag before the rest of Open can fail. GetFormat hands back a pointer to format_, or nullptr and false when nothing is set. The WAV and ZAF encoders repeat this word for word. I move GetFormat, format_ and hasFormat_ into CountedEncoder, which every encoder already derives from. I add a protected setter that Open calls. This is a base class and not a free helper, so the refcounting comment broadens, and it still adds no virtual functions.

In this header that means dropping the override and both members. format_ stays readable as a protected base member because Open and Encode use it. hasFormat_ goes private. The trim-to-whole-frames-then-SamplesOf sequence in Encode becomes one shared helper. Tests should pin down three things: GetFormat with a null argument returns false; before any Open it returns false with nullptr; after an Open that fails late it still reports the PCM format.